Finalizing invoices today is one all-or-nothing write over every slip in the run, and the invoice window handles the work tables, the generator, the invoice counter and the finalize step as separate pieces. A large run should finalize in batches, so that an interrupted run leaves whole batches and can simply be run again. The window should also stop juggling these pieces and the numbers between them itself.

The dialog now holds a work-table owner and an invoice generator as two unique pointers. It creates the work tables lazily in PrepareWorkTables. In the preview handler it opens the track table and reads the next invoice number from the counters. It then passes that number through Pass1 and into Finalize(long next), which calls FinalizeInvoices with the generator, the work tables and the number. Batching the finalize means the starting number, the slip ranges and the work tables have to stay consistent across several transactions. Keeping that state spread across the form would be fragile. So I'm putting it all behind one InvoiceRun object that owns the work tables, the numbers and the passes, and the form keeps only run_.

I create run_ in the constructor before PrepareWorkTables(true), because that call now goes through run_->PrepareWorkTables(). The destructor resets run_ so the work files get deleted. Finalize() loses its parameter, and the counter reading moves out of the dialog, so the catalogue and counters includes go. The data-module lambda reaches the slips and invoices through run_->Work(). On the generator side, Batches must never split one client's slips across two batches. The crash test, run with small batches, should show that a finalize killed partway satisfies its invariants and that a rerun ends as if it had been one run.